The picture view's Copy and Save commands keep their own Czech texts, shortcut letters, file-type list and default file name inside the Qt window code. They also let Qt's image writer encode the PNG or BMP file. The browser page builds the same commands from the engine, so the two copies can drift apart, and a picture saved on the desktop is not byte for byte the file the page writes for the same image. Every text, key and file type should come from the engine, and the saved file's bytes should be the engine's. The desktop and the page would then behave identically.

Today this file defines its own `PictureType` table, with a `QStringView` filter and a `const char*` suffix for PNG and BMP. It has two helpers. `typeOfFilter` matches the dialog's filter text, and `typeOfSuffix` compares the path's suffix case-insensitively. `chosenType` prefers the suffix, then the filter, then PNG. `saveImage` converts the image to `Format_RGB32` and hands it to `writePicture`, which runs a `QImageWriter` over a `QSaveFile`. The title, command names, the name "grafika", the "file exists" text and the failure message are all string literals here, and the shortcuts are fixed Qt keys. The page's own writer and texts live in the engine, so we maintain two copies, and the two encoders need not produce the same bytes.

I want to take the table from `lesson` (`lesson::PictureType`, `lesson::pictureTypes`) rather than copy it. Its filter and suffix become engine strings, so I wrap them in `qtext` wherever the dialog needs a `QString`. Since the table is now a container rather than a C array, the index arithmetic uses `pictureTypes.data()`. For the suffix lookup I drop my helper and ask `lesson::pictureTypeOfName` with the file name. That way the engine owns that rule too. I still need to check that it keeps the case-insensitive match the old code had. The filter lookup stays local, because the filter text is a dialog concept; it just compares against `qtext(type.filter)`.

For the bytes, I could keep `QImageWriter` and only share the texts. That would leave the encoders differing, which defeats the point. Instead I copy the image's pixels into a `platform::Bitmap` and call `lesson::pictureFile(picture, type.format)`. I convert to `Format_RGBX8888` and `memcpy` each scanline for `bitmap.bytesPerLine()` bytes. This assumes the bitmap stores rows as 8-bit R, G, B and one unused byte, with no more bytes per line than the QImage row. That still needs a look in the platform header before I rely on it. The conversion still happens when the student chooses to save, so later changes to the view do not leak in.

`writePicture` then takes a ready `std::string`. There is no writer error to fall back on any more, so the file's own `errorString` is the only source of a reason. The old concern about the PNG writer claiming success over a failed write goes away. I keep the rule that the write must return the full size, the flush must succeed, and the error must be `NoError` before commit. Otherwise a full disk could still rename a truncated temporary file over the target. On failure I still call `cancelWriting`.

The remaining literals become engine constants: `SavePictureTitle`, `CopyPictureCommand`, `SavePictureCommand`, `PictureName`, `FileExists`, and `pictureNotSaved` with `u16` conversions of the path and problem. The shortcut letters become `Qt::Key(lesson::CopyPictureKey)` and `SavePictureKey`. This only works if the engine keys are the uppercase ASCII codes that Qt's letter keys share, which I should confirm. Adding a bare name's suffix and refusing an existing file keep their current logic. The project export gets the same treatment in its own file.

Tests should pin down that a saved PNG and BMP equal `lesson::pictureFile` of the same bitmap byte for byte. They should check that a name's suffix overrides the filter and that a missing suffix falls back to the filter and then PNG. A bare name should get the chosen suffix and be refused if that file exists. A failed write should report the engine's message with the native path.